When an alarm fires while another instance is already running, the launched process hands the memo over and exits at once. If the alarm only sounded and showed no notice, its sound is cut off by that exit, so the user hears nothing. The sound should play out before the process ends.

In RunAlarmLaunch, when a running instance exists, the code writes NotifyFile to the profile, sends ID_OPEN_BY_NOTIFICATION, brings that instance to front and returns false. The process then ends. Any alarm sound it started in the background through PlaySoundFile dies with it. When fired.outcome is AlarmOutcome::Sounded, the sound is the only signal the user gets, so losing it matters. I want the process to wait for that sound before returning, but only in the Sounded case. Other outcomes probably show a notice and should not be delayed.

Playing the sound again with SoundPlay::Wait would restart it. A sleep would not know the length. So I add a sound-layer call, WaitForSoundToEnd. It records the duration and start time at play and waits only for what is left, using the same deadline a waiting play uses. A looping sound is waited for only that long too. If the sound has already ended or failed, it returns at once. A test can pin this down through the SoundRequest seam: the awaitEnd request should be recorded only for Sounded outcomes, and only after the hand-off to the running instance.